The loop that reads a whole capture lives inside one test helper (ReadCap). It reads the header, then batches until an empty one, with a cap so a loader that never ends fails the test instead of hanging, and it catches the I/O error. Other loader tests that need a full read cannot use it without copying it. It should be shared through the common test header so every format's tests read captures the same way.

Right now ReadCap opens a capture and sets the batch size. It then calls readTraceFileheader and loops up to 1000 times over readBatchFromDisk. On each pass it stops when FramesAvailable returns 0 and otherwise collects getRawFrame(1..n). An EInOutError becomes its message in r.error. Nothing in that loop is specific to this one format, so I plan to move it into the shared loadertest header as a free function taking a tTraceLoader reference. It returns a small struct holding the frame vector and the error string, with "" meaning no error. I am not passing in the caller's Loaded struct, because that type belongs to one test file. Opening the file and setting the batch size stay with the caller, since those differ per format.

The header then needs base/base_exceptions.h for EInOutError and <memory> for unique_ptr. ReadCap becomes a thin wrapper that moves the frames and error into its own struct. Behaviour must not change. The 1000-batch guard stays. Frames read before an error are kept alongside the error text. An error thrown by the header read leaves the vector empty. The existing tests that go through ReadCap should pin this down without changes.